The graphics shape tests, along with nearby icon and port code, no longer match the project's formatter output. One include pair in the test file is out of alphabetical order. Several lines exceed the column limit, and some short bodies are wrapped differently from what the formatter produces. Running the formatter over these files shows noise that has nothing to do with real edits, and a format check would flag them. The goal is for these files to come out unchanged from a formatter pass, with no change in behaviour and no change to test expectations.

In the shape test file, the include for graphics/VPolygon.h sits ahead of graphics/VPoint.h. Sorted by byte order, "VPoi" comes before "VPol", so the sorter wants those two swapped. Three long lines run past the limit. One is the conditional that builds the expected `head` bytes in the VPolygon stored-form test. The other two are the `cases[]` initializer lists in the VLineShape direction test and the VArcShape angle test. The formatter splits each of these: the conditional breaks after the `=` with each branch on its own line, and each `cases[]` list moves onto one continuation line inside the braces.

The fix is to apply the formatter's layout by hand. I could reflow the expressions some other way, for example by pulling the byte vectors into named locals. That would change the code's structure, and the formatter would still be free to rewrite it. Taking its exact output means the next formatter pass does nothing.

The neighbouring files need the same treatment. In VIconShape, `HasBitmaps` fits on one line, so it collapses onto one. In VPort::DrawIcon, the `SelectObject` call breaks after the `=`. ReadColorIcon's `TakeRows` assignments and the `LoadByName` lambdas are reflowed. In the icon test helper, the trailing comments are realigned, and the `Put16` runs that had several calls on one line get one call per line. IconPainter's `DrawElement` body expands.

None of this should change what compiles. Swapping the two includes is fine only if neither header depends on the other being included first, and that probably holds since each header should stand alone. The test data must stay byte-for-byte identical: the `head` bytes, every `cases[]` entry including `INT32_MIN`/`INT32_MAX`, and the order of the `Put16` calls. The existing tests are the check. They should pass unchanged, and a formatter check over these files should report nothing.